Edits made from the layout shape dialog and the level manager currently refresh the frame through a local helper in this file. That helper marks the document modified, refreshes the panels and repaints the canvas itself, bypassing the main frame's change handling. These commands should report their edits through the frame's single change notification, like other edits do, so all refresh work happens in one place.

Right now this file carries its own Changed helper. It calls MarkModified, then RefreshPanels, then repaints the canvas if there is one. It accepts a DocChange argument but never uses it. The comment on it says it is a stopgap until the main frame has one change notification. The frame now offers NotifyChanged, so LayoutShape and Levels should call that with the same DocChange masks they pass today, and the helper goes away. Once the canvas repaint is the frame's job, this file no longer needs the CanvasPanel include. I won't route things through the helper any longer. That would keep a second refresh path that ignores the change kind. The level manager edits the document directly, so its call still reports Levels, Pieces, Placement and Scenery together. I'll add a short comment explaining that.

The frame may well handle notifications lazily. In the shape-dialog test, IsModified still reads true straight after the edit. The title ending with " *" is only checked after an explicit FlushChanges, so that test needs the flush call. The preview test is extended too. It should pin down that opening and closing a print preview with options for the active level only leaves the other levels visible on screen.